Saving a sheet as xlsx loses things another program put there. A formula this sheet cannot compute, such as STDEV, is written back as plain text, although the file came with its result. True/false results are stored as the numbers 1 and 0, and error results are stored as ordinary text, so Excel or LibreOffice show the wrong kind of value until they recompute. Grouped (outlined) columns also lose their outline level. A workbook should survive being opened and saved here with its formulas, the kinds of its results and its column grouping intact.

Today schreibeZelle only writes a formula when z.formel->gueltig() holds. Anything else falls through to the branch that writes "=" plus the formula text as a string cell. That includes a formula the parser does not know but whose result the file supplied (z.gespeichert). So a workbook from LibreOffice that uses STDEV comes back with a text cell where the formula was. For valid formulas the result is cached either with worksheet_write_formula_num or with worksheet_write_formula_str. A boolean goes through the numeric call as 0.0 or 1.0. An error or a text goes through the string call with whatever m_t.text shows. That display text is about to become localized, since fehlerText now gives "#WERT!" and similar, while fehlerCode gives the file codes.

For unknown formulas that came with a saved result, I will write them as formulas too, using formel->text() when the formula is not gueltig and fuerDatei() when it is. The string branch stays only for formulas with neither a valid parse nor a saved result.

The cached result is the harder part. As far as I can tell, libxlsxwriter gives formula results only two shapes: a number, or a string stored with t="str". Booleans and errors need t="b" and t="e" in the sheet XML, and the library offers no call for them. So numbers keep using the numeric call. Booleans and errors go through the string call with a marked value, produced by XlsxPaket::markiert from the truth value or the fehlerCode. After the workbook is closed, XlsxPaket::setzeErgebnisarten rewrites xl/worksheets/sheet1.xml in the written file and turns those marked strings into the right cell types. I track whether any cell was marked (m_markiert) so that files without booleans or errors skip the repacking entirely.

Fehler::Zirkel has no counterpart in the file format, so it cannot be an e-typed result. It stays a plain string result, written with fehlerText. Text results are written with e.text().

If the rewrite fails, the temporary file has to go and speichere reports a failure. Otherwise a half-finished file would replace the user's file in the rename step that follows. The rewrite works on the temporary file before the rename, so the old file stays untouched until everything has succeeded.

Column outline levels are a separate, small gap. schreibeSpaltenUndZeilen skips columns that have neither their own width nor a column format, so a grouped column with default width never gets written. I extend that condition to aufbau.spaltenebenen and set optionen.level from m_t.spaltenebene(s). I should check that the reader fills spaltenebenen, and that the level fits the range the library accepts.

The tests should cover three things. First, a round trip of a sheet where column 14 has level 1 and column 13 stays at 0. Second, the existing LibreOffice comparison should expect error results as file codes, which means fehlerCode rather than fehlerText. Third, a LibreOffice-made workbook (erwerberliste.xlsx) should keep its saved STDEV figure as nurGespeichert, show WAHR and #DIV/0! correctly, and keep its hidden column and row. Saving that workbook here and having LibreOffice convert it again should give the same values. Inspecting sheet1.xml directly would also confirm that the cells carry t="b" and t="e".